The command-line sync tool can only sync the list against a CalDAV calendar. A user also wants their contacts' birthdays from a CardDAV address book to show up as list entries. They want to pick the address book by URL or by its display name, see which books are chosen, and clear the choice. A name that isn't found should be refused, and the message should list the books the server has. A book that empties out should not quietly wipe the matching entries: the tool should stop unless deletions are allowed, the same way it does for server-side deletions.

Today the sync tool has four actions: Sync, Set_Account, Store_Password and Forget_Account. The account has no notion of address books. I'm adding a chosen list of book URLs to the account, a way to choose and list them, and contacts as a second source of entries during sync. Most of the work is in the other files. In this test file I want to show the whole path end to end against the test server and pin down the usage rules.

The test needs a real address book on the server. I'll use the HTTP transport and the CalDAV client directly. The client can find the address-book home, and I'll send an extended MKCOL that creates a collection named "Kin". Then I PUT six vCards with UID, FN and a year-less BDAY. I assert only that the status is 2xx, because a server may answer 201 or 204. That is why the test file now also includes the caldav client and transport headers.

Choosing a book by name needs a lookup at the server, but a URL does not. So an unknown name has to fail with the usage status, and the error has to say there is no address book named "Family". It should also list what exists, in the form "Kin" followed by the URL, so the user can correct the name. A URL on a different origin, such as elsewhere.example, must be refused with the usage status too, and the account must still have no books after both refusals. Choosing "Kin" succeeds and stores exactly the book URL. Listing prints it with a star and the quoted name, since it is the chosen book.

Next comes the sync. I save the three existing entries and run a plain sync. The summary should report "Address books: 6 added, 0 changed, 0 removed" and "Synced: 9 sent", and the folder should hold nine names. I check only the part of the contacts line up to "removed", because the skipped count follows it. Then I delete all six vCards on the server. This is the edge case that matters: without --allow-deletions the sync must stop before deleting. The error must say "remove 6 of the list's 9 entries (their contacts…" so the cause is clear and not mistaken for "deleted on the server", and all nine names must still be there. With --allow-deletions the list drops to three. Finally --no-address-books clears the choice and still returns Synced.

The usage test gains the combinations that don't make sense: --address-book together with --no-address-books in either order, --address-book with --forget-account, an empty book name, and --list-address-books with --store-password or --file. All of these should be refused with status two before anything is done.

Elsewhere, Set_Account should keep the chosen books when the server and user are unchanged. It should only fetch the password when a non-URL name needs a lookup. I'm not testing that here, though the existing set-up test probably still passes.